Raw YUV files with odd widths or heights currently always use the viewer's own chroma layout, rounded down. Files written by FFmpeg, encoders, or Y4M tools round chroma up, so they are misread, or refused as not holding whole frames. The chroma layout should follow what the user typed for --format or the format word in the file name: 420 means the viewer's layout, yuv420p or I420 means FFmpeg's. When no word says which, the file's size should decide, and FFmpeg's layout should be the fallback. --info should say why that layout was chosen. When --size is given, it should be trusted over the name's check.

Today resolveGeometry settles size and format, and checkAgainstFile builds the frame with CHROMA_ROUNDED_DOWN hard-coded. So Geometry has no notion of rounding, and an odd-sized raw file is only ever read in the viewer's layout. The information needed to pick the layout is the word itself, since "420" and "yuv420p" map to the same FrameFormat. To keep it, I'll store the matched word in NameGuess as formatWord, limited by its 24-byte buffer. GeometryRequest also gets the typed --format word. The resulting rounding, plus a short layoutWhy string for --info, goes into Geometry, and Source carries the same string.

The order is as follows. A --format word always wins. A word from the name wins only when the file size doesn't favour one layout, meaning both or neither give whole frames. Otherwise the layout whose whole frames the file holds is taken. Failing all that, I round up, FFmpeg's way, and say nothing named one. checkAgainstFile then uses g->rounding. Separately, a --size from the flags should no longer be refused because of the name's format; a partial tail becomes the caller's note. The existing test expecting a refusal for clip_422 at 2*cif420 flips to resolved. New tests should pin 35x17 cases: both --format words against sizes of the other layout, name words with exact and off-by-one sizes, and a size divisible by both layouts' frame sizes with --format given by table entry rather than a typed word. Each case should also check the layoutWhy text.